Without the host's buffer suite, the Velmora filter fails with an out-of-memory error and renders nothing, because it takes its strip and derivative memory only from the host. It should still run on such hosts and give the same image it gives when the suite is there.

Today AllocateBuffers returns memFullErr whenever HostBufferProcsAvailable fails, so DoVelmoraFilterRect never gets its two buffer pairs. That function also calls HostLockBuffer and HostUnlockBuffer on the host ids directly. I keep the host path. When the suite is missing, I fall back to two malloc blocks held in new plainFirst and plainSecond fields of TBuffers, and the host ids stay null. If the second malloc fails, the first has to be freed. Mixing host and plain memory is not worth it. Since callers then lock two different kinds of memory, LockBuffers and UnlockBuffers go next to AllocateBuffers in the header, and DoVelmoraFilterRect uses them. UnlockBuffers skips null ids. FreeBuffers frees only the host ids that are non-null and frees the plain blocks.

MakeBufferRequest currently just resets the records, which would leak plain memory from an earlier run. So it must free the plain blocks first. Host buffers are still left to the host. A test should render with and without the suite, for one tile and several tiles and for several renderers, and check that the bytes match and that no host buffers remain live.